Opening a large document makes the progress bar stall: near the end of reading the file it sits still at 49 per cent for a noticeable time, even though the file's size is known up front. Reading the file should cost memory work in step with the progress it reports, with no big pause once the last part has been read. Files that report no size, or that grow or shrink while being read, must still open correctly.

Today the reader reserves st_size bytes for a regular file larger than 4 bytes. It then calls ReadSome in fixed chunks of kChunk (1 MiB) and stops at the first short read. When the file fits its reservation exactly, the loop's last request still asks for a full chunk, reaching past the end. ReadSome probably grows the vector to hold that chunk before it reads, so the vector outgrows its capacity and reallocates. That moves the whole file into a buffer twice its size, after the last real data has arrived, and it is the stall at 49 per cent. I could reserve a little extra, but then the reserve just guesses the size of the overshoot. Instead I bound each request by what is left, std::min(kChunk, size - before), so the sized part never goes past the capacity. Because bytes.size() then never exceeds size, the progress value needs no clamp.

The size is only a hint, so two cases remain. If a read returns nothing before size is reached, the file shrank, and I stop. Anything after that (a file without a size, where size is 0 and the first loop never runs, or a file that grew) I read with plain ::read into a 64 KiB stack buffer and append it, retrying on EINTR. That keeps a single read past the end from growing the vector. The matching test loads a grid of a million points and checks that no gap between progress reports touches more than a tenth of the pages the open touches in total.